Two menu items in the main controller window, "Download from Quell" and "Import a Linux Download File", do nothing useful today. Each only shows a box saying the feature is not available in this version. Users need to read the controller's memory back into a new dated .dat file. They also need to import a previously captured memory file the same way. In both cases the result should open like any loaded file: the title is updated, it joins the recent-files list, tabs are enabled, and the Timers page shows the values. A download over DTMF should be refused clearly, and a cancelled import should leave the open file untouched.

Right now `mnuQuellDownload_Click` and `mnuImportLinux_Click` both call `notAvailableInThisVersion`. That shows an information box with "… is not available in this version of the program." There is already a download command module, `download/download_command.h`, with free functions of the same names. The window just isn't wired to it. The real work belongs in that module. The window's job is to hand over its configuration, link or UI, clock and app directory, plus whatever it needs done to its own widgets.

Those widget needs are the open question. The command has to check for unapplied changes, possibly save-as, unload the forms before loading, and show them again afterwards. It may also open the unlock window and focus the Timers page. I'll bundle these as callbacks in a `ShellHooks` struct that the window builds in `shellHooks()`. The alternative is passing the whole `KorvoMain` into the command, which would tie the module to Qt and make it harder to test on its own.

The `showForms` hook can't simply call `afterLoad`. It has to record the new path with `fUpdateFilesList` and set the caption. It also has to select `kTimersTab` with the tab signals blocked, so the tab-change handler doesn't fire mid-load. It does share the DVR rule with `afterLoad`: if the menu says write, `DVRWrite` is true, and if it says no-write, it is false. I'll pull that rule into `syncDvrWithMenu` so both paths use it. After either command returns I'll call `setOptionMenus`, since the loaded configuration may change which options are checked. `notAvailableInThisVersion` then has no callers and goes.

The progress window also needs work. The download shows a progress dialog. `QtUi` should always prefix its label with "Please Wait" and a blank line, both on creation and on `progressSetLabel`. The decoding step has no meaningful fraction, so the bar itself should be hidden when the spec says `showBar` is false. When the command finishes, the dialog must be gone and the serial port closed.

Several edge cases matter. In DTMF mode, where `ComPort` is 0, the download must stop at a single "Unable to download in DTMF Mode" box. It must not unload the current file, so the Timers page still exists. If the user cancels the file prompt for an import, the only effect should be a beep. The path and the loaded state stay as they were. The download's questions come in a fixed order: Confirm Download, then the RTC question (default No), then Ovix, then Quell. The import skips the version question, so the firmware version ends up empty.

The tests should pin all of this. For the download, put a hang time into the simulator's record that the open file lacks. Answer Yes/No/No/Ok and check the box titles, the RTC text and its default button. Then check that `Dwnld_20261213_0905.dat` exists under home and is the loaded path. Also check that it heads the recent list, the caption names it, the tab bar is enabled at index 0, and the Timers page is visible showing 123 in `HangTimer_3`. Firmware should be 552, there should be no progress dialog, and the port should be closed. Then import the `download.mem` the download left behind, with the clock one minute later. The result should be a `…0906.dat` carrying the same hang time and an empty firmware version. The recent list should be ordered newest first. Two further tests cover the DTMF refusal and the cancelled import's single beep.